The MATLAB v7.3 decoder still passes raw `hid_t` handles through all of its internals: the decode context's file, every object being decoded, and the two entry points `_decode_v73_reference` and `_decode_v73_object`. Nothing in their signatures says whether a handle is a file, a dataset or a group, so a wrong kind of object can be passed without complaint. The rest of the HDF5 layer is moving to typed wrappers. The v7.3 decoder should take the same typed handles, so that it lines up with the other readers and callers can't hand it the wrong kind of object.

Right now `DecodeContext` holds the file as a bare `hid_t`. `decode`, `decode_dataset` and `matlab_class` take untyped ids too, and so do the public `_decode_v73_reference` and `_decode_v73_object`. Inside `decode` I switch on `h5::object_type(object)` and forward the same raw id to `decode_dataset` when it is a dataset. So the only thing that says "this is a dataset" is a runtime check. The signatures carry no such guarantee. Related code elsewhere, for example `_load_hdf5_dataset_value`, `_restore_h5_array` and the new reading code built on `const File&` and `Datatype`, is being moved to typed handles. The v7.3 decoder is lagging behind.

My plan is to type each parameter by what it actually is. The two entry points take `const h5::File&` for the file. The object to decode becomes `const h5::Object&`, because at that point it may be a dataset or a group. `decode_dataset` and `matlab_class` take `const h5::Dataset&`. In the dataset branch of the switch I convert with `h5::as_dataset(object)`, and this conversion belongs exactly after the type check has confirmed the kind. The context's `file` member becomes `h5::Location`. I could type it as `h5::File` instead, but a location is probably what the dereferencing helpers need. It also keeps the context from claiming ownership of the file, since the caller's `File` outlives the decode. The aggregate initialiser `DecodeContext ctx{file, {}, 0}` still has to build from a `const h5::File&`. I need to check that `Location` converts from `File` without taking over or closing the handle.

I could have kept `hid_t` internally and only wrapped the entry points. That would leave the dataset/object split unchecked in exactly the place where the switch already knows the answer, so I am typing the internals as well.

On edge cases, the depth guard against `kMaxV73Depth`, the `kMaxDecodedObjects` limit and the path push/pop are all unchanged. Only the handle types move. The group branch calls `h5::member_names(object, ...)` on an `Object`, and the reference branch passes through `decode_reference`. I need to confirm both helpers accept the typed forms. `address_of(hid_t)` stays as it is, so the wrappers must still convert implicitly to `hid_t` where the path tracking uses them. The decode context also has to stay non-owning. Otherwise destroying it would close handles the caller still holds.

Callers of `_decode_v73_reference` and `_decode_v73_object` in the MAT reader must now pass typed handles, and their declarations in the header have to match. Tests should check that a v7.3 file with nested structs, cell arrays of references and `MATLAB_class`-tagged datasets decodes the same as before. They should also check that the depth marker still appears once nesting goes past the limit, and that the object-count error is still thrown. Finally, the file handle should still be valid after decoding returns.